Artwork drawn for 96 DPI can only be resized to the window's DPI inside the button-face composition code, where the helper is private. Other UI code needs to scale bitmaps the same way. Separately, WM_DPICHANGED_AFTERPARENT is needed, but Windows 7 SDK headers lack it, so those builds fail.

Today the button-face code has a file-local helper, FitToDpi, in an anonymous namespace. It resamples a CBmp to ScaleForDpi of its width and height, and does nothing when the DPI equals kDesignDpi or the picture is empty. Because it lives in that anonymous namespace, nothing else can use it. Copying it into every place that loads artwork would let the rules drift apart. So I am moving it next to ScaleForDpi in the DPI header as FitArtworkToDpi. ComposeButtonFaces will call it for the base image, the texture and the overlay, with the behaviour unchanged. A forward declaration of CBmp keeps this header from pulling in the picture headers; only the source file includes Bmp.h.

I am also defining WM_DPICHANGED_AFTERPARENT as 0x02E3, but only when the headers do not already define it, so newer SDKs keep their own definition. Code that handles that message probably comes next and should be checked. A test should confirm three things: at 96 DPI a bitmap keeps its size, an empty bitmap is left alone, and at a higher DPI both dimensions scale through ScaleForDpi.